Private data members across the codebase use a trailing-underscore style (answers_, prompts_, references_, file_ and so on). This clashes with the rest of the project's naming, where members are meant to carry an m_ prefix. The goal is to rename every private member in the test helpers and platform classes to that convention, such as the file-answered test UI in the session test program, and to reformat the touched code to match the project's formatter. Behaviour must not change. Only the naming becomes consistent, so the code reads uniformly and reviews stop flagging the mismatch.

In this test program, FileAnsweredUi keeps two private members, answers_ (the folder where answer files appear) and prompts_ (a counter). PromptPassword increments the counter and waits for a file named after that number inside the folder. The same trailing-underscore style shows up in ScriptedUi, the COM reference counter, RobustLock, the connection server and MovedClock. The project wants m_ prefixes, so I rename them all in one sweep rather than piecemeal. That way no file ends up with mixed styles.

Here the rename is purely mechanical. answers_ becomes m_answers in the constructor initializer, the member declaration and the path expression in PromptPassword. prompts_ becomes m_prompts in its declaration and in the pre-increment. I keep the pre-increment exactly as it is, because the file numbering has to stay the same: the first prompt still looks for file "1". A shared m_ prefix across classes does not matter, since these are private members of different classes. Locals and parameters keep their names. While I am in the file, the lambda passed to platform::Window::Create in ServeEditor gets re-wrapped to the formatter's layout. Its body still says "refresh" on WM_EDITOR_REFRESH and reports the password on WM_EDITOR_SESSIONENDED. The window class name and title are unchanged.

Other files need the same treatment, and in each one every use inside method bodies must be caught, not just the declaration. Where I touch brace-less if statements, as in the fake helper's SetSite, I add braces. No new test is needed. The existing session tests that drive FileAnsweredUi through answer files, and the ScriptedUi-based tests, should pass unchanged. If anything is missed, a clean build will catch it.